When F1 is pressed and its handler opens a window that waits for the user, such as a map closed by a click, that window can take the key's release while the press is still being handled. The key handler must still run only once in that case, and no control may end up with the focus afterwards. There should be a test for this alongside the existing plain-box case.

The existing test aKeyWhoseHandlerTakesTheFocusRunsOnce covers F1 with a keying port that cannot be opened. The handler shows a box and the CW settings window, then clears the focus. The test checks that the key, passed on to the field's parents as Qt does with an untaken key, does not run the window's handlers a second time. It only models a handler that shows boxes, though. A handler that waits in its own window takes the F1 release before the press has returned. The key's state then changes under the running handler, and a second run or a stale pressed state could slip through.

I'll make the test data-driven with a releasedMeanwhile column holding two rows, "a box" and "its release taken meanwhile". In the second row the form's key-down handler sends a key release of F1 to the window handle from inside the handler, before it clears the focus. The expectations stay the same for both rows, that calls stays at one and that no control has the focus, so the release case has to behave like the plain one. Other tests now run spot arrivals inside handlers, so this one follows the same pattern of doing the interfering event from inside the callback.